The command-line tool names transactions and history notices by taking the German text the history stores and mapping it to English piece by piece. This only ever gives English. Any name or notice the mapping does not know slips through in German. And every new kind of transaction needs another mapping.

I want the history, undo, redo and recover output, and the notices, to name transactions in whatever language the tool was given. Entries that older versions wrote as plain German names should still show as stored. When an unfinished transaction blocks undo or redo, the refusal should tell the user the exact `quillon-cli recover` command to run.

Today every place in this file that names a transaction goes through `englishTransactionName(entry.name)`. `printHistory`, the "Undid"/"Redid" lines, the `recover` summary and the unfinished-transaction notice all do this. The notices go through `englishMessage`. These helpers take a finished German string and pattern-match it back into English. That only works for names the matcher was taught, it can never produce anything but English, and the `--lang` choice has no effect on them. The history entries now carry a `title` that is a message key with arguments rather than a rendered German string, and the core raises its history errors as messages too (`history.unfinished`, `history.replaced`). So the translation-by-regex layer is obsolete. I can render the title directly.

I'm replacing every `englishTransactionName(x.name)` with `titleText(x.title)` and the notice rendering with `messageText`. `titleText` renders the title in the tool's current language. If the entry predates titles being messages, it returns the stored German name unchanged. I prefer that to guessing a translation for legacy text. A half-translated "Undo: Wetter ändern 0.0 (and 1 more)" is honest: the wrapper is a real message and the inner name is the old stored string. The declarations of `englishTransactionName`, `englishQuotedNames` and `englishHistoryMessage` go away from the header. Their definitions and the German-to-English tests of them have to go as well. I still need to check whether anything else calls them.

Undo and redo currently call `history_commands::requireFinished(session.rom())` before doing anything. That refusal probably comes from the core. It cannot point at the CLI's own command for resolving the situation, because the core does not know which front end is calling. I'm adding a local `requireFinished(Session&)` in the anonymous namespace. It asks `session.unfinished()` and, if there is a pending entry, throws an `Error` that quotes the title via `titleText`. The message ends with "resolve it first with quillon-cli recover ROM --complete or --rollback". This matches the wording `printUnfinishedNotice` already uses, so the user sees one consistent instruction. Both `undo` and `redo` call it right after `checkSteps`, before looking at what can be undone or redone. That ordering keeps a refusal from writing anything.

The formatting of the `recover` line only rewraps: ranges count and byte count stay where they are. `printHistory` still emits id, name, time, map and ranges in the same JSON shape. Only the name's source changes.

Tests need the message language pinned. The history test becomes a fixture whose `SetUp` calls `cli::setMessageLanguage(QUILLON_SHIPPED_LANGUAGES, "English")`, and the messages test sets it explicitly too. Otherwise output depends on whatever an earlier test left behind. The new test writes one transaction with a literal German name, the way an old file holds it, and one through `map_attributes::writeByte`, then undoes both. Under English it expects the names newest first as "Undo: Wetter ändern 0.0 (and 1 more)", "Change weather 0.0" and the untouched legacy name. Under Deutsch it expects the same entries in German, with the legacy name identical in both. The refusal tests should read errors through `errorText` or `englishOf` instead of post-translating strings. They should confirm "the history holds an unfinished transaction (\"Change weather 0.1\")" and the notice text start in English with no German left in them.